Two WalkAhead tests, StopsWhileTheWriterWaits and WorkersGoOnWhileOneFileIsCompressed, each carry their own identical copy of the code that names numbered test folders so that name order matches number order. The duplication makes the tests harder to keep in step. Both should name folders the same way from a single place, with no change in what the tests check.

Each of the two WalkAhead tests defines a local lambda, folder, that formats "f%04d" into a 16-byte buffer with snprintf and joins it to root. The zero-padding is the point: it makes the walk's name order match the numeric order, and both tests depend on that. Because the code is pasted in two places, a fix to one copy, such as changing the width or the prefix, could miss the other. Then the tests would quietly disagree about which folders sort first.

I plan to lift the formatting into a free helper, numbered_folder, that takes root and an index. I'll put it just above StopsWhileTheWriterWaits, next to helpers like opened_within. I'll keep the folder lambda in each test as a one-line wrapper that captures root, so the many call sites inside the loops stay as they are. A shared fixture would be heavier than needed for a pure naming function. The names must stay byte-for-byte the same, so the buffer size and format string carry over unchanged. No new test is needed, since both existing tests already exercise the helper and should behave exactly as before.